Opening a PNG whose image data sits in one huge IDAT chunk brings the whole file into memory at once. Our own writer produces files like this, with roughly 24 MB in a single chunk. Today the chunk's CRC is checked when the chunk is first met, so every page of it is read before a single row is asked for. The rows decoder should only touch data as it reads the rows. When a chunk's data is damaged, the error should still report the CRC failure, just as it does now. The inflater's own message should appear only when the CRC matches the damaged bytes.

The chunk walker currently calls CrcMatches on every chunk as it meets it, and it fails at once when a critical chunk's CRC is wrong. For IDAT, checking the CRC means hashing the whole payload. When the image data is one large chunk, opening the source therefore reads every byte of the file before any row is requested. That defeats the point of a row-by-row reader, which feeds the consumer and reports bytes it is done with in steps of megabytes. It also fights the streaming behaviour the earlier test pins down.

The data path already feeds IDAT bytes to the inflater piece by piece, and it keeps track of the running CRC (idatCrc_), of how much has been fed (idatFed_) and of the stored CRC. So I can skip IDAT in the up-front check, with crcOk true whenever the type is kIDAT, and leave the CRC to the incremental path. Another option would be to check the CRC in fixed slices ahead of inflation. That would still read ahead of demand and duplicate work the feeding already does.

Deferring the check changes which error the caller sees for damaged data. Corruption that also breaks deflate would now surface as an inflater error, "invalid deflate block" for example, where it used to be a CRC error. That is a regression in how clearly the file is diagnosed. So every failure raised inside the data path needs to go through a helper, FailInData. It checks whether the chunk currently open still has unfed bytes. If so, it hashes the rest of the chunk from idatFed_ onward and compares the result with idat_.storedCrc. On a mismatch it reports "the CRC of chunk IDAT is wrong"; otherwise it reports the inflater's own reason. This costs one read of the remaining chunk, and only on the failure path. The helper must cover the zlib header checks, rc < 0 from isal_inflate, stalls, and both places that report the data ending before the picture is complete. When the chunk has been fully fed, the normal end-of-chunk CRC check presumably already handles it. I should confirm that this check sits where the chunk closes.

For the test, I build an unfiltered, stored (non-deflated) 2048×4096 RGB image with idatSize 0, so that all the data lands in one IDAT chunk of over 20 MB. I copy it into an anonymous mmap and use mprotect to make everything from 2 MB in up to the page before the stored CRC unreadable. Opening the source and asking for Height must not fault. Then I restore read access, read all the rows, call Finish, and expect no warnings.

For damage, I locate a stored block header 150 blocks in, which is about 10 MB into the chunk. Flipping a pixel byte must give the CRC error. Breaking NLEN must also give the CRC error, even though the inflater trips over it first. Breaking NLEN and then fixing the CRC must give "the image data holds an invalid deflate block".